Range-coding a frame's three residual planes means running the encoder on each plane in turn. Each stream's loop stalls on the multiplications for every symbol, so the work is latency-bound rather than throughput-bound. We want a way to encode several independent streams in one call that runs faster, while every stream gets exactly the bytes and byte count it would get on its own.

Today range_encode builds a per-call symbol table of start, size and a keep mask, where only byte value 255 has a nonzero mask. It then runs one loop. Each step computes r from range, multiplies it by the symbol's start and size, checks for a carry and renormalises, so every symbol waits on the previous one's range. Interleaving independent streams lets their multiplications overlap. I plan to pull the loop body into an Encoder with a step method and build the table once per stream. I will fold the leftover, range modulo 2^shift, straight into the 255 mask, so a step does one less AND. The step reads the table entry into registers first, because the output stores could alias the table. The coder's first byte is needed only when a carry walks back.

The public header gets EncodeStream and range_encode_together, plus detail kernels with a portable path and a BMI2 path. The BMI2 path applies on x86-64 only, and other machines fall back to the portable loop. A dispatcher picks the fastest kernel the machine has. Streams may differ in length or be empty, and their count is arbitrary, probably processed in groups of three plus a remainder. The test should run every available kernel on random counts and mixes of lengths, including carry-heavy contents. It checks that each stream's written value and bytes match range_encode alone, and that nothing lands past the E bytes. I will also add benchmarks that compare sequential and together encoding of frame planes.